`velkor --report` writes the player's report file to the terminal. A report someone shares or edits by hand can hold escape sequences, carriage returns and other control bytes, and these reach the terminal as commands: they set the window title, switch screens, move the cursor or write the clipboard. Bytes that are not code page 932 can stop the conversion part-way through a line, and a huge report or a huge line floods the screen. Something that is not a regular file, such as a FIFO, can hang the command. The report should always be shown as plain, complete text, and refusals should be clear.

Today `--report` finds the report in the player's folder, converts it from code page 932 to the locale's charset and prints it. The existing test, ReportShowsEveryRunReadable, only pins that line endings lose their CR, that ordinary runs come out readable and that nothing lands elsewhere. How the bytes get from file to screen probably still needs a look. Nothing I can find makes it filter a byte that is a terminal command. Nothing stops it at a byte the converter rejects, so a bad byte probably cuts off every line after it. Nothing guards against a FIFO, a folder, a device or an unreadable file either.

I want the showing done by a small program of its own, installed beside the game as lib/games/velkor/velkor-show-report and started by the launcher. That gives one place to read the file, check it, convert it and write it out. It also lets the installed-layout test count it: the file total goes from 7 to 8 plus the copies, and the new program must be executable. I prefer this to adding more filtering to a shell pipeline. The rules below are per character, and one piece of code that knows code page 932 handles them better than a chain of tools.

The rules for each line are these. A control byte becomes "?", and that covers ESC, BEL, tab, backspace, DEL and a carriage return inside a line. An undefined single byte such as 80, A0 or FF gives one "?" each. A lead byte followed by something that cannot be its second byte becomes "?", and the next byte is then judged on its own, so "\x81 x" shows as "? x". An unassigned pair like 85 40 gives a single "?". A lead byte at the end of a line gives "?". A valid run after all of that must still come out whole, and "ソポ" checks this because its second bytes look like ASCII. These are the same rules ReportName now uses when writing a name into the report. So a lone lead byte typed into a name becomes "?" instead of vanishing, and every report the game writes already converts cleanly.

Size needs its own rules. When the report holds more than 10,000 lines, I show only the last 10,000, after a single line saying "(N earlier lines of the report are not shown.)". A line far longer than any run's is cut on a whole character and ends in "...". The test uses 6000 bytes of 82 82 pairs and expects the shown remainder under 4096 × 2 bytes, so the cut must never split a pair.

Before reading, I check that the name is a regular file after following links. A FIFO without a writer, a folder, a link to /dev/zero and a dangling link are each refused at once with "velkor: PATH is not a regular file; it is not shown" and exit status 1. Opening a FIFO must not block. A file that passes the check but fails to read, like a link to /proc/self/mem, gives "velkor: cannot read PATH: Input/output error" and status 1.

The tests pin the exact UTF-8 output for each kind of bad byte under C.UTF-8. They check the head and tail of a long report, the "..." ending and the total of 10001 newlines. For each refusal they run the launcher with a 10-second limit, then assert that it did not time out and check the status and the message.